When the game is paused and the AI is asked to start, for example when a phase hands over to an automatic side, it begins playing anyway. The pause should hold the machine wherever it stands, including a pending start. Continuing should start it then, and the phase should end as it would without a pause.

Right now StartAI stops the timer, clears m_want_timer and m_start_wanted, and goes straight into RunStep, so it ignores _in_pause entirely. EndOfStep does return early while paused, but that only covers the timer and tick paths. A start that arrives during a pause just goes ahead. My fix is for StartAI to set m_start_wanted to _in_pause and return without running if paused. IsArmed then has to report the held start as well, so the window still counts as armed. When EndOfStep is reached and no longer paused, it picks up a held start. I defer that with a zero-delay singleShot and not a direct call, because EndOfStep runs at the close of a step and starting inside it would nest one step in another. The deferred lambda checks m_start_wanted and _in_pause again, since either can change before it fires.

Escape probably clears m_start_wanted somewhere, and I still need to check that, because continuing must never restart a stopped machine. I also need to check that resuming from pause actually reaches EndOfStep. Tests should cover pausing with the timer armed, mid-step, at a phase start, and after Escape. Each phase should end with the same written state as headless play.